The settings file is read and written by long hand-written lists of calls spread over many loaders and savers. Nothing checks that every key is written exactly once, in its own section, or that an out-of-range value read back falls to its default. Worse, the recent-file list is lost: after an old-format file is migrated, its "[Recent File List]" section is gone, so users lose their recent documents. I want every single-value setting to round-trip reliably, with range checks and no duplicates, and the recent-file list to survive every rewrite of the file.

Right now `ReadSettings` pulls keys one at a time through `GetProfileRangedInt`, `GetProfileBool` and friends. Some sit inline and some are grouped in helpers such as `LoadViewSettings` and `LoadServerSettings`, with matching savers. The bounds live only in those call sites, so nothing outside them can list the keys or their ranges, and a test cannot check coverage. The recent-file list belongs to `CMainWindow`, which reads "File1".."File8" straight from the file at `SettingsPath()`. The application never writes that section back, which is why the migration test has been asserting that "[Recent File List]" is absent.

The single-value keys should become one table of rows: section, key, kind, default, minimum and maximum. Loading and saving then walk the same rows, so reading and writing cannot drift apart. A static `SettingKeys()` exposes the table, and `IntSetting`/`BoolSetting` look a member up by key alone, which works because keys are unique. Special cases stay as small savers: version, theme, units, and the old-format migrations, which still run only when `m_bOldFormat` is set. `m_nPrinterSetupFlags` still gets `0x849` ORed in after loading. The recent list moves into the application (`m_recentFiles`, `AddRecentFile`, `RemoveRecentFile`). It is loaded with the rest and written last, and the main window just rebuilds its menu from `GetRecentFiles()`.

Edge cases: some maximums are large, e.g. `Printer-SetupFlags` is bounded by INT_MAX. Computing maximum+1 must therefore use 64-bit arithmetic, so the test really writes a value above the range instead of wrapping around. An out-of-range value must fall back to the default, not clamp to the bound. The printer flags key is the one integer whose read-back value is its default ORed with `0x849`. The key section headers in the test input must follow the table's order, since sections change as the rows are walked.

The new test should write every integer key at maximum+1 under its own section and then start the app. It checks that each key of the table appears exactly once in its section of the written file, and that each integer reads back as its default. The table should hold more than 40 keys, so an empty or truncated table cannot pass. The migration test changes to expect "[Recent File List]" followed by "File1=/data/run.tbc" in the rewritten file.